Moving an entry into place among the voucher lines throws away the maintained date-sorted view, so the next use rebuilds it. It also repeats the voucher-line placement rule that registering a voucher uses. Keep the view current through the move, place both cases by one rule, and test it.

Right now `placeAmongVoucherLines` erases the entry, finds the first `Furikaedenpyou` entry dated later (the end for the closing-adjustment month), backs off past trailing entries numbered 0, inserts, and calls plain `changed()`. That probably discards the sorted view. `registerVoucher` carries its own copy of the find_if rule plus a `firstVoucherLineAfter` shortcut, so the two can drift apart. I'll pull the rule into one const helper that takes the date and a `halving` flag. `registerVoucher` computes `halving` from its existing conditions. `placeAmongVoucherLines` passes false, because once an entry's kind and date have changed, I can't assume the numbered entries still stand in date order.

To keep the view, I'll call `takeOutOfView` before erasing, but only if the entry was found. After inserting I'll call `putIntoView(at, 1)` and pass the combined result to `changed`. If either step fails, the view is rebuilt on first use as before. The backing-off over entries with `denpyouNo() == 0` stays. The randomized invariant test gets a ninth case. It turns a numbered entry into a voucher line, gives it a new date, and places it. Then it checks that `sortedByDate` still equals a fresh stable sort.